Several feature test files each build the NVMe completion-queue registers by hand: a 16-byte entry whose first double word is set little-endian. Each also declares its own alias for the list of key-sector requests. The copies have to be kept in step by hand. Tests should be able to share one definition of each.

In this latency-tracking test, NvmeLatencyDrive's handler replies with a ProtocolResult. It builds that result from a 16-byte Payload, calls putLe to put dword0 into the first four bytes, and sets that as the completion queue entry. The governor tests and the power-governor job tests repeat the same five lines with a different value. The same files also each declare Requests as a vector of uint16_t pairs. That alias describes what SctDrive::requests returns, so it belongs next to SctDrive.

I'll add a small inline nvmeCompletion(dword0) to the shared test-support header next to putLe, which needs the NVMe protocol-result include. Each call site then shrinks to a single assignment to reply.registers. I'll also move the Requests alias into the SctDrive header, in the featuretest namespace, and have requests() return it. That means every per-file alias has to go, or the files may hit a redeclaration clash. A local helper per file would keep the duplication. Behaviour shouldn't change, so the existing tests passing unchanged is the check.